The mail helpers in this header use PascalCase names with upper-case acronyms (URLEncode, BuildMailtoURL, ComposeMail and others). The rest of the codebase is moving to lower camelCase. They should follow the same convention so the API reads consistently and callers don't have to guess the casing.

The header declares five free functions: the percent-encoder, the mailto and Gmail URL builders, the xdg-email fallback, and the composeMail entry point. All of them use PascalCase with acronyms in capitals. Shell helpers such as ShellOpen and ShellTarget, and the editor helpers EditFile, HasXmlExtension and SaveCurrent, are being renamed to lower camelCase at the same time. This header should match, with acronyms written as words: urlEncode, buildMailtoUrl, buildWebMailUrl, sendMailThroughMapi, composeMail. Behaviour and signatures stay exactly as they are, including the spaceAsPlus default and the comments.

I'm renaming rather than adding aliases, because keeping both spellings would defeat the point. So every caller has to follow. That means the definitions, the private appendParameter helper, composeMail's own calls to shellOpen and the builders, and the tests, including their messageOfMailtoLength fixture helper. Other callers in the project probably exist and still need a look. The existing tests on encoding, parameter order and the 2083-character mailto limit only need the new names. If they pass unchanged, they show nothing shifted.